The grid cell size is written in several competing forms across the game code: `Game::kCellSize` here, a bare `kCellSize` there, and literal 32s and shifts by 5 elsewhere. A change to the cell size, or a reader trying to follow the grid math, has to track every variant. All cell-size arithmetic should use a single shared spelling.

In this file the route walking code converts fixed-point positions to cells through `cellOf`, which divides by `Game::kCellSize`. `walkPlayerAlongRoute` divides path points and the `kRoute` param by an unqualified `kCellSize`. Other places in the codebase repeat the same quantity as a raw 32, as `>> 5`, or as 31 for one-less-than-a-cell. They all mean the same thing, but nothing ties them together. A shared cell constant, `kCell`, with a matching shift for the bit-shift cases, lets every site use one name. It needs to be visible without the `Game::` qualifier, because `cellOf` is a free function.

Behaviour must not change. Every replacement has to keep the value 32, and `kCell - 1` must stand for the old 31. In files that already define a local `kCell` meaning 32 in fixed-point units, the local has to be renamed, or it would shadow the shared one. The old `kCellSize` member probably can go once no callers remain, but I need to check that first. A test should pin down that route arrival, which compares the player's cell with the path point's cell, still triggers at the same positions.